The bus table probe builds its off-screen capture bitmap by filling in a BITMAPINFO header by hand before calling CreateDIBSection. This duplicates setup that other capture code probably repeats. I want that creation to go through one shared routine, so the top-down 32-bit format is defined in a single place.

Right now BusTableProbe zero-initialises a BITMAPINFO, sets the header size, width w, a negative height -h so rows run top-down, one plane and 32 bits per pixel. It then calls CreateDIBSection on the screen DC with DIB_RGB_COLORS and receives the pixel pointer in bits. The rest of the capture only relies on the returned HBITMAP and on bits pointing at top-down 32-bit rows. The rest is selecting the bitmap and the dialog font into a compatible DC and painting with a solid paper brush.

I am replacing that header block with a single call to a shared TopDownBitmap(screen, w, h, &bits) helper. The helper has to produce exactly the same format: negative height, 32 bpp, RGB colors, no file mapping. Otherwise the row indexing and pixel reads later in the probe would silently change. I still need to check whether the helper already exists or has to be added where other code can share it. I also need to find other hand-rolled copies of the header to switch over. A test should confirm that a captured row still reads the same pixels and that bits is non-null for a valid w and h.